When the program runs in a window of its own, for example when it is started by double-click, the window closes as soon as the run ends. Whatever it wrote to standard error is lost. Some ends say too little. A file the intake refused gets no line saying why. A finished run never says where the image went. A folder that cannot take the image is only found out late. Every end should say all it has to say, name the image by its full path, and check the folder first. In an owned window, or with --pause, it should then ask for a key and wait.

Today runProgram writes to standard error directly. printOut reports a failed standard-output write with fprintf, reportEscaped takes only the program name and prints with fprintf, and the image command prints its error lines the same way. Nothing waits at the end, so a window the program owns closes with these lines in it. The test for a failed standard-output write expects exactly one line, and it leaves the committed image unnamed. In RefusalsThatPrepareWouldTakeSayHowAfterTheRun, a plain refusal such as /m/notes.wav expects an empty string, because the German screen names the reason but not the file.

To wait only after everything is said, every line has to pass through one place that knows the end is coming. I plan to give SystemServices a writeError door, with a fallback to stderr when it is unset. I also plan an ownsWindow question and a waitForKey action. The program prints "Press any key to close this window." as the very last text and then waits exactly once. This happens when the system says it owns the window or when --pause is given, and never otherwise. The alternative is to have each platform's main wait after runProgram returns. But then the question could not be sure to come after the last line in the order the console shows, and the program would not decide on its own when --pause applies. The existing services() in CountingSystem needs three extra braced fields so that it keeps compiling with the larger aggregate.

The refusal reason needs its own English text. checkTrack's failure is rewritten to NotStandardWave after a read error. A file that could not be opened and was gone on without should read "it could not be opened", not a WAV complaint, so takeInTrack carries its own refusal string. The image line needs the full path. The file-system interface gains fullPath, and the test's fake gains currentFolder so that "music/ready.wav" resolves to /home/jo/music/TUNEKITE_6581.reu.

The folder check moves before decoding, before the audio library loads and before the terminal starts. It checks four things: a read-only folder, a missing folder, a folder with too little free space, and a folder already holding something named like the image. That needs freeSpace on the file-system interface. The wrapper in CountingSystem must forward both new calls to MemoryFileSystem. The room needed is 16 MiB. With 16 MiB minus one byte free, the message should read "15.9 MiB free, the image needs 16 MiB", so the rounding must not round up to 16. When the system cannot tell the free space, that is no reason to refuse, and the run must go on to status 0.

The tests should pin several things. One is that each end writes nothing past the door, so the captured stderr is empty. Another is that the expected fragment appears in the lines written. A third is that in an owned window, whether by --pause or by ownsWindow, the last two events are the prompt and then the single wait. A fourth is that in a window the program does not own, there are no waits and no prompt. The cases should cover --help, an unknown option, a bad --rate, a missing --keep folder, a read-only folder, a missing libsndfile, --list good and bad, no arguments, a deep file, a refused file and a full run. Each case runs under all three window kinds. A fillDisk helper builds the shared disk.

The folder test should also assert that audioLoads stays 0 and that the named WAV is never opened, with and without --prepare. This proves the refusal really comes first. Finally, a run that wrote no image should say nothing about one.